The fuzz checker that judges each accepted triangle pair misses parts of the picture. It checks the drawn points and their colours, but not the edge colours (blue for ABC, green for A'B'C', red between corners) or the scene bounds the camera is fitted to. A wrong colour or a bad bounding box would pass. The checker also wants its six vertices as a fixed array, so the fuzzer copies the pair into a local array first. The checker should catch wrong edge colours and wrong bounds, and take the vertices as the pair already holds them.

Today `faultsOf` takes `const Point3 (&v)[6]`. It runs the intersection with stdout captured. It rejects a kind outside 0 to 6 or a slot past the kind that was written. In a separate step it rejects output that does not name "trougl" exactly once. Then it fills the scene and checks the number of points and segments. For each of the three views it checks the position and colour of every drawn point, and last the tolerance of each intersection point against both triangles. Segments are only counted, never inspected, and `scene.bounds` is never looked at. The fuzzer copies `v[0]` to `v[5]` from its `TrianglePair` into a `Point3 vertices[6]` only to fit that signature.

For the edges I rely on the order in which `fillScene` emits segments. Each view has 6 + kind(kind−1)/2 of them: three blue (colour 2), three green (1), then the red edges between corners (0). Taking the running edge index modulo that count gives the position within a view, and the colour is 2 − (i ≥ 3) − (i ≥ 6). The point check uses the same expression, so I rewrite it that way for symmetry. The segment count is already verified, so the modulo lines up. With kind 0 or 1 there are no red edges and the formula still holds.

For the bounds I fold min and max over exactly the drawn floats inside the loop that already visits every point. I start at (1024, 700) for the minimum and (0, 0) for the maximum, which is where the engine's bounds appear to begin. The kTouch test comment, with bounds ending at (0, 0), fits that. Both sides are computed from the same float values, so exact equality is fair and no tolerance is needed. If the engine's starting box turns out to differ, this check will say so at once, which is what I want. I also move the `scale` computation into the first vertex loop, since it walks the same six points.

For the signature I take a plain `const Point3 *` and wrap it as `std::span(v, 6)` where I want a range-for. An overload for `TrianglePair`, or taking a `std::array`, would tie this header to the pair's type. A pointer plus `v.data()` at the call site needs nothing from it. The fuzzer can then drop its copy and run `std::all_of` over `v.begin()` to `v.end()` directly. I assume `TrianglePair` provides `data()`, `begin()` and `end()`; that needs a check. The cost is that the length is no longer enforced by the type, so the comment now says v[0] to v[5].

I merge the single-message test into the first guard. A bad kind, a written slot, or a wrong message all mean the result is not trustworthy. One return that reports the kind and the captured text is enough to diagnose any of them, and it avoids a second early exit. I also fill `s` with an initializer list instead of `std::fill`.

To verify, the fuzzer should run over a corpus that reaches every kind from 0 to 6, so red edges get exercised at kinds 2 and above. Breaking one segment colour in `fillScene` should yield "the colour of edge n". Shifting the bounds by one unit should yield "the picture's bounds". The existing inputs should still pass unchanged.